The link to the privileged half reports failures through state kept on the object. After a call fails, a caller has to remember to read error() and startError(). awaitStartReport fills a Report passed by reference and answers with a status enum that includes a "reported" case meaning success. add, shutdown and readReport return an empty optional with no reason attached. The link should be changed so that every one of these calls hands back either its result or the reason it failed, in one value the caller cannot ignore. The reason should then travel with the failure instead of living in shared mutable fields.

Today HalfLink carries two fields, startError_ and error_, and each fallible call writes to them before returning. start returns a bool, and the caller then reads error() for the message and startError() for the errno. startTrustedHalf uses that errno to tell a missing sudo (ENOENT) apart from other failures. awaitStartReport returns Started, which includes kReported, and writes the report through an out parameter. The sender-not-root case surfaces as kNotRoot. add, shutdown and readReport return std::optional and leave the explanation in error_. The message lives apart from the result, so it can be stale or overwritten. A caller can also branch on a Started value and then read a Report that was never filled in.

The project has Expected in base/expected.h, so I want every one of these calls to return Expected. start becomes Expected<void, HalfStartFailure>, where the failure holds the message and the errno code. The code is what startTrustedHalf compares against ENOENT, and it reports the message otherwise. awaitStartReport becomes Expected<Report, NotServing>, and NotServing carries a Why of kTimedOut, kEnded, kInterrupted or kNotRoot plus the message. kReported disappears because success is now the Report itself. add, shutdown, readReport and the private request all return Expected<Reply or Report, std::string>, since their callers only need the text. I mark the public ones [[nodiscard]] so that a dropped failure becomes a warning.

I could keep the enum and add getters, but that keeps the split between result and reason. I could use one error type for everything, but start needs the errno and awaitStartReport needs the Why. The read calls need neither, so a plain string is enough for them and two small structs cover the rest. I declare the structs at namespace scope next to HalfErrors so callers can name them without going through HalfLink.

Some details need care. In start, each failure path has to capture errno into a local before building the message. The posix_spawn path already holds its own error value and passes it as the code. On success start returns an empty Expected<void>. The interrupted branch of awaitStartReport keeps its text about waiting for the privileged half to start. The timed-out, ended and not-root branches need their messages carried through NotServing the same way. explainNoStart loses its kReported case. It takes a NotServing and reports notServing.message where it used to report link.error(). kInterrupted still breaks out and leaves the message to the caller. Once error_ and startError_ are gone, the error() accessor must go too, and every remaining caller must stop reading it.

Other callers need updating. startTrustedHalf inspects the returned Expected. explainNoStart changes as described. The session flow is moving into a startServingHalf helper that returns a SessionStep, and it consumes awaitStartReport's Expected directly. Any other callers of add, shutdown or readReport probably still need a look, so they move from optional checks to Expected and take the string for their reports. The kMaxReportBytes constant is going away from this link's source; I should check that its bound on the report length is still enforced, or has been placed elsewhere.

Tests should pin these down. A failed start should give back the errno in code and the matching message, including ENOENT from a missing sudo program so that the "sudo-missing" path still fires. awaitStartReport should return each Why with a message: timeout, the half ending early, an ending signal, and a non-root sender. It should return the Report's content on success. add and shutdown should return an error string once the connection is closed or the reply wait runs out. Nothing should depend on object state left behind by an earlier failure.